When a file cannot be opened, the per-file progress line says only "error opening", with no reason. The user cannot tell a missing file or a broken link from a denied or locked one. The line should name the system's reason, for example "file not found".

Today FileReader only reports whether it opened, through IsOpen. When Open gets INVALID_HANDLE_VALUE back from OpenShared, the cause is lost, because nothing saves GetLastError before later calls can overwrite it. ProcessFile therefore has nothing to print except "error opening". My fix is to keep a DWORD openError on the reader, starting at ERROR_SUCCESS, and set it in Open right after the handle comes back invalid. Capturing it there, rather than having ProcessFile call GetLastError later, matters because the constructor does more system calls before the caller checks, and any of them can overwrite the code. I also update the constructor's comment so it says openError tells why the file is not open.

ProcessFile then prints the reason in brackets through ErrorReason. The expected line in the tests for a link whose target is gone changes to end in "error opening (file not found)". Tests should pin down that text exactly.